When a user rebinds or clears the voice shortcut in their desktop's settings, the program does not notice, so it keeps announcing a stale key. It should follow such changes. A new binding should be announced again. A cleared trigger should count as the key being lost, and the program should not silently re-bind it.

Today the portal back end only listens for Activated/Deactivated and for the portal's owner going away. The portal's ShortcutsChanged signal is ignored, so bound_->trigger keeps whatever description the desktop granted at bind time. Ear has a lost sink but nothing for "same registration, new trigger." I'll add an optional change callback on HotKeyService with a no-op default, so the X11 back end, whose chords are its own, needn't care. The portal class stores it, and ChosenHotKeys forwards it, including when the portal is created lazily in chosen(). The bus thread parses the signal only for our session and our shortcut id. It posts the description to the main loop, guarded by the alive weak pointer, as the other callbacks are.

On the main thread, changed() ignores an unbound state or an unchanged description. Otherwise it rebuilds the trigger, treating a whitespace-only description as empty, and fires the sink. I considered routing an empty trigger through keyLost, but that would call retakeLater for desktops and undo the user's choice. So Ear gets a shared dropKey helper, and only a real loss retakes the key. Tests should use the fake's change() to check two things. A new description re-announces the key. An empty one sends key-lost and does not rebind.